Several source files have include lists that are out of alphabetical order. For example, "settings/settings_store.h" sits between the ui headers, and <QPushButton> comes before <QPointer>. The project headers and the Qt headers should each be sorted, so the lists are easy to scan, produce smaller merges, and pass a formatter's include sorting.

In this file the project includes mostly run alphabetically: core, engine, platform, tray, then the ui headers. The exception is "settings/settings_store.h", which was tacked on after "ui/settings_column.h". In the Qt block, <QPushButton> comes before <QPointer>, although "Poi" sorts before "Pus". That is the whole problem. It probably came from hand edits, and it will keep showing up as noise whenever a sorting formatter runs. The fix is to move settings_store.h between the platform and tray headers and swap the two Qt lines. I keep the existing grouping, project headers first and Qt headers after, rather than regrouping everything.

Other files need the same cleanup. One of them has <QEvent> and <QPushButton> out of place. A test file keeps its support headers in a separate leading group, and I fold them into the single sorted project block. Nothing about the program's behavior changes. The only thing to check is that the build still compiles, since no header should depend on include order.